Reading the answers off the question pages depends on how the controls are named, by "page_<page>_<code>_<id>". An answer combo is found only through its Tag, and the welcome page's birth date is found by rebuilt control names. If a name or Tag is wrong, an answer can be missed or attached to the wrong question. The answers should be tied to the objects the page build actually produced, so that the sent registration matches what the player filled in.

Today readQuestionPages walks form.controls() and parses each control's name with names::parseObjectName. It keeps only ids that begin with a digit. It skips controls whose direct container is the welcome frame or frmPages 0. The answer combo, page_spe_cmb_Answer beyond element 0, is a special case: its page and id come from its Tag. birthDate rebuilds the label and date-list names through names::objectName and datePartName and looks them up with form.control. So both readers depend on a naming scheme that the build only writes and never checks. A stray or reused name can pull in a control that answers nothing, or drop one that does.

I'd rather have buildPage record, for each rendered object, which controls it produced and in what role: the input, the date lists by suffix, and so on. That record goes in state.pageQuestions, keyed by page, code and id. This means buildPage has to take a mutable WizardState. The Render_* functions need to return their pieces, and a picture returns none. readQuestionPages then keeps a control only when the record has a part for it. It also gains a state parameter, so buildRequestUrl passes state along. birthDate finds label 0 and date 0 of the welcome page in the record instead of by name.

Some filters must stay the same. The welcome and personal frames are still skipped by direct container. Ids that don't begin with a digit, or that hold "_", are still dropped, checked against the id the control carries. The combo special case goes away. A test should cover several things: an answer list reported under its object's page and id; controls whose names look like question controls but were never recorded being ignored; empty text boxes still reported; a birth date given only for a real date; and underscore ids left out.